The player writes a Windows compatibility entry for its own executable under the AppCompat Layers key, and that entry should exist only while the main window is alive. Once the window is gone, the value must be removed so the user's system is left clean. Separately, when the user picks a hardware decoder family that is not installed on the machine, playback should fall back to software and leave exactly one line in the "cinelune.app" log. The software choices must never be treated as missing. Both behaviours need test coverage.

The shell sets a compatibility value named after the executable path under HKCU's AppCompatFlags\Layers key. I still need to check where that write happens today and whether anything deletes the value when the window goes away. The requirement is that its lifetime matches the window: present once TRun is shown and events are processed, absent after TRun is destroyed. Tying removal to the window's destruction is more reliable than clearing it at some later shutdown point that a test cannot observe. The test enumerates value names with THive through ValueNames on the opened key. It looks for QCoreApplication::applicationFilePath() inside a scope, then again after the scope ends. It starts from a temporary directory with RemoveStores so leftover stores do not interfere.

For decoders, the choice is an index from 0 to 5. Choices 0 and 5 are software paths, and the others map to hardware families that may or may not be installed. I want the installed-check and the fallback report in a small separate unit, a new uHardwareDecoders header. That way the test can call them directly without opening a video. The report returns whether the family is missing and logs under the "cinelune.app" category. I keep this apart from the rest of the decoder setup so the one-line guarantee is easy to check.

The test installs a message handler that counts only "cinelune.app" messages, runs each choice, and restores the previous handler. It then pins three things. The returned flag must equal the negation of the installed-check. Exactly one app line appears when the family is missing, and none when it is present. Choices 0 and 5 never report missing. This should hold on any machine, whatever hardware it has.